MethodsWindow and DrawingWindow each carry their own copy of the same "defer a redraw to the next event-loop turn and collapse repeated requests" logic, with a pending flag and a zero-delay timer. Share one implementation so the coalescing behaves identically in both windows and is not duplicated again.

Today MethodsWindow::scheduleRedraw checks redrawPending_, sets it, and posts a QTimer::singleShot(0, this, &MethodsWindow::redraw). redraw clears the flag first, then bails out if the window is hidden. DrawingWindow has the same code, driven both by sheetChanged and by the AngleError spin box. I am moving this into a small CoalescedCall member that owns the flag and the deferred call. I am not using a shared base class, because that would tangle with QWidget inheritance. The member is built with `this` as the context object, so queued calls should still die with the window, as singleShot's context does now.

Each window drops scheduleRedraw, redrawPending_ and the QTimer include. Its scheduleRedraw connects become lambdas calling redraws_.schedule(). showEvent keeps calling redraw() directly. I still need to check that CoalescedCall clears its pending state before it invokes the callback, matching the old order, so a schedule made during redraw is not lost. A test should confirm that several schedule() calls in one turn give exactly one redraw, and that a later schedule gives another.